AcqFile does not tell a failing disk or read from a broken file. If a read of the header fails part-way, the user is told the file is invalid, and a read error inside a data zone looks like the data simply ending early. It also rejects acquisitions whose header gives a zero-length data zone at an offset inside the header, although such a zone holds nothing. I/O errors should be reported as opening or reading errors with the system's reason. An empty data zone should be accepted. File access should use the same portable routines as the rest of the file code.

Today `AcqFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat` for the size, then one `::pread` for the 88-byte header. Any shortfall from that pread goes to `AcqOpenStatus::Invalid` with "header shorter than 88 bytes", and that includes a -1 return. So an EIO on a good file gets blamed on the file's format. `read_zone` has its own EINTR retry loop around `pread` and returns a `size_t` count. On error it just returns what it has so far, so a caller can't tell a truncated zone from a failed read. `follow` formats its fstat error with `std::strerror`.

The other file readers are moving onto the shared platform layer. `ByteReader::fill` now goes through `platform::read_at` and records a read error. The configuration reader gains an `ErreurLecture` result. The document opener separates read errors from invalid headers. `AcqFile` should match them. I'll open through `platform::open_input`, which also gives back the size and a reason string, and drop the local fstat. For the header, a negative `read_at` result becomes `CannotOpen` with `platform::errno_text(errno)`. Only a real short count stays `Invalid`. This assumes `read_at` leaves errno set on failure, which I should confirm in the platform code. The short-file guard stays, so files under `kTailleEntete` bytes never reach the read.

`read_zone` changes to return `int64_t`, with -1 meaning a read error. The retry loop goes, since `read_at` is expected to handle EINTR and partial reads; I'll check it does. If a segment read comes back shorter than asked, I stop and return what I have instead of going on to the next segment. The old loop also stopped there, so its results don't change. `want` is bounded by `n - done`, so the cast to `size_t` is lossless. This is a signature change, so the declaration in the header and every caller must change. Any caller that compares the result with an unsigned size, or adds it to an offset, has to check for -1 first. I still need to find them all.

In `derive_zones`, the inline start-header test (`ATTENTE_TRAFIC` with a zero post-trigger length) becomes `entete_de_depart(h)` from `data_end.h`. The document's data-end search uses that same header, so both should classify a start header the same way rather than keep two copies that could drift. I'll check the shared predicate means the same as the old test. Next, when the zone length is zero and the layout is not `Pretrigger`, I add an empty "data" zone and return early, before the "overlaps the header" and 2^64 checks. An empty zone covers no bytes, so its start offset doesn't matter. `Pretrigger` stays out of this shortcut because it also describes the rotating region from `ullPosTournantDebut`. That region still needs the offset checks even when the post-trigger part is empty.

Error text changes in `follow` too, from `std::strerror` to `errno_text`, so every message comes from the same place. The `<fcntl.h>` and `<cstring>` includes go, and `<sys/stat.h>` stays for `follow`'s fstat.

Tests should cover these cases:
- A file shorter than 88 bytes still gives `Invalid`.
- A header read that fails, for example on a descriptor that can't be read, gives `CannotOpen` with a non-empty detail.
- A finished header with zero post-trigger length and a position below `kTailleEntete`, in a non-pretrigger layout, opens and has a single empty "data" zone.
- The same header in `Pretrigger` layout is still checked.
- A start header is still marked interrupted.
- `read_zone` returns the full count across segments, a short count when the file is truncated mid-segment, and -1 on a read error.